Authors can't see how the page they are editing will look as a search result or as a shared social link. They want a View menu toggle, with a keyboard shortcut, that shows or hides such previews under the editing view. It should be checked when the previews are on, and its state should be remembered between sessions.

The command-state test table drives each command's enabled and checked flags from a FrameState built by small helpers such as Views and Bars. The new View command is a CHECK command, and its rule reads FrameState's snippetsShown field. So this test needs a way to build a state with that field set. None of the existing helpers touch it, so I'm adding a Previews(bool) helper in the same style rather than overloading Bars, which already takes four positional arguments that are hard to read.

The two cases I want pinned down are simple. A default FrameState gives ID_VIEW_SNIPPETS as enabled and unchecked. Previews(true) gives it enabled and checked. That confirms the command is always available and mirrors the panel's visibility. I'm placing these rows after the display-all-fields rows, which matches the command's new position in the View menu. Elsewhere the command table, the menu layout, the resource id, the frame's toggle, and the state gathering and persistence all change too. The main-frame test also needs to cover the new menu text and the Alt+R key.